When the web page itself hits an error, its error report has no proper caption, because the page cannot get the application's title from the game. The page should show the same application title the native windows use, so that error reports look consistent. The page should also stop asking which menu commands are enabled, since it no longer needs that.

The web build exposes a few C entry points to the page, kept alive with EMSCRIPTEN_KEEPALIVE. Among them is lumera_is_command_enabled, which looks up the running GameWindow and asks whether a named command is enabled, returning 1 or 0. Its comment says it served the page's accessible description and its tests. I am taking that entry point out. The JavaScript and the tests that call it probably need to be removed or changed too, and I still have to check the exported-functions list in the build settings. What the page lacks is the application title to use as the caption of an error report it raises itself.

I could hard-code the title in the page script, but then it could drift away from the native title. Instead I include window/window_texts.h and return kApplicationTitle. This works even when no game window is running, so it does not depend on Running(), and an early page failure can still get a caption. Returning the constant's pointer directly should be fine, since its storage lasts for the whole program. A test should check that the page's error caption equals the native title.